The main window's menu button and the side menu behind it do nothing yet. Users cannot quit from the menu, manage markets, copy data between PC and phone, open the settings or see the info panel, and the link lamps and update box are dead. These entries need to work as the user expects when clicking them.

In connectSignals, the section under the "side menu and server link" comment is empty, while the entries above it already wire their buttons with on(). The header now declares the handlers for the side menu (btn_menuClick, btn_menuCloseClick, btn_beendenClick and the others), the controls they belong to, and buildSideMenu and buildInfoPanel, which build the menu and panel contents. I call the two builders first, because the on() calls dereference the widget pointers, and those members start as nullptr until something creates them. FormCreate fills lbl_version, lbl_AndroidOS and lbl_info_dir2, and prg_init enables the copy buttons. The builders probably need to run before either of those, which I still have to confirm in the constructor order.

Each connection has to name the right signal class. The menu entries, Rect_updates and both LEDs are RoundRect. btn_menuClose and SpeedButton1 are QToolButton. btn_menu is a GlyphButton. A test should open the menu with btn_menu and confirm the entries are visible, listed top to bottom, and carry the expected texts. It should confirm btn_menu and btn_menuClose both close the menu, that Info opens rect_info with the platform text, and that the copy entries are disabled when only the local store is active.